The command-line test file carries its own small file utilities: a tree reader with an optional out-parameter for modification times, a tree writer, a lambda that sets a file's time, and another that reads a file as text. Other test files already share helpers for this. Several batch and help rows also repeat what other tests cover. The suite should be shorter and read the same way as its neighbours. Every remaining check must keep its meaning: contents, modification times and untouched files after a failure or a dry run.

The test file does its own file work now. readTree walks the root with a QDirIterator over files, hidden and system entries included. It stores each file's bytes, or the marker "<?>" when a file cannot be opened. Through an optional QMap pointer it also records each file's modification time. writeTree creates parent folders and writes every entry, using QVERIFY on the open. copyOptions has a touch lambda that opens a site file ReadWrite and sets its modification time to 2002-03-01 at a given clock time. failedFileFailsAlone has a read lambda that turns a file into a Latin-1 QString, or an empty string if it will not open. These all duplicate the project's shared helpers. ReadFile is already used elsewhere in the tests, and FilesBelow and WriteFile are the matching ones.

I am rebuilding readTree on FilesBelow and ReadFile. Times move into a separate function, timesBelow, instead of an out-parameter. The pointer made dryRunWritesNothing declare two maps before the call. With a separate function, dryRunWritesNothing can compare readTree and timesBelow directly before and after the run. I considered keeping the pointer and just swapping the iteration inside. But a function that returns its value is plainer, and it costs only a second directory walk in a test. Order does not matter there, because a dry run must change nothing between the two snapshots.

A few edge cases depend on helpers I did not write, so I need to check them. The comment on readTree promises hidden files are included, so a leftover temporary file would show. FilesBelow therefore has to list hidden entries with paths relative to root, or that promise quietly breaks. ReadFile replaces the "<?>" marker. I should see what it returns for an unreadable file, probably an empty array. For the dry-run comparison that is fine, since both snapshots read the same way. writeTree loses its QVERIFY on open, so I need to confirm WriteFile still fails loudly and creates missing parent folders. In copyOptions the touch lambda becomes WriteFile with a QDateTime. That rewrites the content as well as the time. The content is Site["a.htm"] and Site["b.html"], which is probably what init wrote, so nothing changes except the intended times. I should confirm WriteFile takes a modification time, or give it one.

In failedFileFailsAlone the comparisons move from QString to QByteArray. The file that should fail is compared byte for byte with its earlier contents. The file that should succeed is compared with the expected text from done.section(u'=', 1), converted with toLatin1. That keeps the old Latin-1 meaning and drops a decode step, which could not hide a byte difference anyway, since Latin-1 maps each byte to its own character.

Then I am trimming rows that repeat coverage. The "help" row goes from answersWithoutWork. From batchOptions go "escapes as in the find window", plain "convert", "linebreaks lf" and "backup of every file". Conversion, LF line breaks and backups are still exercised through "stored settings" and "stored settings, backup from the command line". Escapes and help output are probably covered where the find window and option parsing are tested, but I should check that before dropping them. The neighbouring test files are being trimmed the same way, folding small cases into data rows.

After this the tests should still pin down the same things. A dry run leaves every byte and every modification time under the test folder unchanged, and the new "ny" folder stays empty. copyOptions sees the two exact 2002 times one second apart, so the time comparison boundary is still tested. A single failed file gives status 1 and leaves its bytes alone, while the file that succeeds gets exactly the expected content.